TSV on a range built by RANGEREF with its corners given the other way round, such as RANGEREF(2,2,0,1), comes back empty or partial. It should produce the same tab-separated text as the same block written in normal order, such as A1:C2. Users build ranges in either order and expect the same cells.

Inside Concatenate, the range branch clips the reference against the sheet's used bounds from GXGetBounds. It then loops from v.ref.firstRow() to the smaller of v.ref.lastRow() and used.lastRow(), and does the same for columns. RANGEREF keeps its corners in the order the caller gives them. So when the first corner is the lower-right one, firstRow exceeds lastRow and the loops run zero times, or too few. The fix is to take a copy of the reference, run GXNormalize on it, and clip and iterate over that copy. I copy instead of normalizing v.ref in place because the value may still be needed as given. Working on the copy also keeps the clipping against used after normalization, so the bounds stay right.

The reversed case is the one that should change. Row and column separators must stay the same: a tab between columns and "\r\n" after the last column. A test should assert that TSV(RANGEREF(2,2,0,1)) gives exactly the same string as TSV(A1:C2). Other range-walking functions probably have the same ordering problem and still need a look.